When there are only as many observations as variables, the singular-correlation warning says "its smallest 1 eigenvalues are 0 up to rounding". That grammar is wrong. The warning should read naturally in the singular case ("its smallest eigenvalue is") and keep the plural wording when two or more eigenvalues vanish.

In diagnose, when m <= n, the warning always says "its smallest " followed by std::to_string(n - m + 1) and " eigenvalues are 0 up to rounding". When m == n the count is 1, so the message reads "smallest 1 eigenvalues are". The suffix about the orthonormal basis and the sign rule is already added only when n - m + 1 >= 2. That makes the same test the natural switch for the eigenvalue phrase, so both parts of the message agree on singular and plural. I choose between the singular and plural phrasings with that condition. The singular branch has to be built as a std::string so both branches of the conditional have the same type for the concatenation that follows. The rest of the text is unchanged.

A test should cover m == n, checking for "its smallest eigenvalue is 0 up to rounding" with no basis suffix. It should also cover m == n - 1, checking for "its smallest 2 eigenvalues are" plus the suffix. Any existing test that matches the old m == n wording probably needs updating.